When a flight log is saved on the PC, the program only knows the bare file name. The user cannot tell where it went, for example whether it went to the current directory. The report should name the file with its folder, such as "./37FQ0421.IGC". It should also be able to say which flight number was used and how many logs were saved in the session.

Today PC_DLxferFuncs keeps only lastFile, the bare name. lastFilePath joins folder and name, which gives just "37FQ0421.IGC" when folder is empty, so nothing tells the user that the file went to the current directory. I want a display form that names the current directory as "." explicitly. When folder is not empty it already ends in its separator, so plain concatenation is right there. Only the empty case needs std::filesystem::path(".") / name, which gives the platform's separator. I am leaving lastFilePath alone because callers probably use it to open the file. Before anything is saved, the shown path must stay empty.

For the summary I also record the flight number n and a count of saved files. Both are updated only when writeIGC succeeds, so the failed path and the "No free IGC file name" path leave them untouched. The program's status output still needs a look to use these values. Tests should cover an empty folder giving "./NAME", a non-empty folder giving the prefix unchanged, the count not rising on failure, and lastFlightNumber matching the name chosen.